Appending a single character to a string with `+=` goes through the general insert path, so it is heavier than it needs to be for such a common operation. It should append one character directly. It must still respect locking and sharing rules and ignore a null character.

Today `operator+=(C c)` calls `Insert(GetLength(), &c, 1)`. That runs the full insertion machinery for one character at the end. I want a direct append that does the same thing without building a one-character string. A null character appends nothing, so I return early on `c == 0`. I reject lengths at or above `kWholeText` with `ThrowBadAlloc`. Then I take three paths. A locked string grows through `GrowLocked(length + 2)` and stays locked. An unshared buffer (reference count 1) is resized in place via `SetSize`. A shared buffer, including the shared empty one, gets a fresh buffer from `Buffer::Create` with the old characters copied in. After that I write the character and a terminator.

Sizes go through `BytesFor<C>` with a 64-bit length. Tests should pin down several cases. Appending to a copy must leave the original untouched. Appending to an empty string must not alter what a default `WString` sees. Repeated appends to a locked string must keep it locked and hold the right text.